When two desktops share one custom vehicle file and each adds a new vehicle under the same name, the second one to save currently treats the pair as one vehicle changed on both sides, so one of the two is lost. Neither vehicle was in the file before, so both should be kept. The user whose save comes second should be asked for another name for their own vehicle, with the first free name offered. Names that cannot be used are refused and asked for again. Cancelling writes nothing and leaves that user's list exactly as it was.

Today `CustomVehicleFile::ReadIn` walks this list's custom vehicles from the last and compares each with the base it read before and with the other side's record. A vehicle that is unchanged here follows the other side. A vehicle whose text differs from the other side's, and where the other side also differs from the base, goes into the "changed on both sides" handling. The condition lets `base == base_.end()` through. So a vehicle that is new here, whose key also appears new in the file, counts as changed on both sides, even though neither copy was ever a shared vehicle. That is the cause: two new vehicles that happen to share a name get merged into one, and one of them is dropped.

I want to split that case out. When there is no base entry and the other side's text differs, the vehicle is a second new vehicle, not a conflicting edit. It goes into its own `both_new` group, apart from `both_changed`. For each such vehicle the user is asked, through an input box titled `kTwoNewVehiclesTitle`, for another name, and the prompt comes from `TwoNewVehiclesPrompt`. The proposal is the first free suffixed name. In the test the file already holds GAMMA-2, so the proposal should be GAMMA-3. When the text is identical on both sides, it is the same vehicle made twice, and nothing should be asked.

Validation belongs in one reusable check, `IsFreeVehicleName`. It refuses a name longer than `kMaxVehicleNameLength` (20) bytes, a name with a blank or tab, a name for which `VehicleNameBreaksFile` holds (such as the end marker), and a name already used in the list in any letter case, standard or custom. Each refusal shows `kVehicleNameRefused` and asks again. Surrounding blanks in the typed name should probably be trimmed before checking, so that "  GAMMA-B " is taken as GAMMA-B. The editor's own naming rule probably wants the same check later, and that still needs a look.

Cancel is the awkward case. The reading in has already replaced and deleted entries in `list` by the time the questions come. So I copy the list into `merged` first, work only on that copy, and copy it back only when the whole reading in succeeds. Cancel then shows `kCustomFileNotSaved`, returns false, and leaves the caller's list untouched. The existing lock-busy message text is not reused for this, though I hoist it into a `not_saved` string at the top. The other side must also not meet a question afterwards: once B writes GAMMA-B, A's GAMMA matches the file, and A's next read-in goes through silently.

The test should cover four cases. The first is a free name typed directly. The second is a run of refused names, a lower-case clash with GAMMA-2, a case clash with GAMMA, a name with a space, 21 characters, and the end marker, followed by a padded good name, for exactly five refusals. The third gives no name at all, so Cancel leaves the file and B's list unchanged. The fourth has an identical vehicle made on both sides, with no question asked. In every case the file and B's list must agree after a save, and the custom count must match the contents.

The test should also check several smaller things. The number of input boxes is at least one, or one per name typed. Each prompt mentions "new vehicle GAMMA". The first proposal is GAMMA-3. No message mentions `kChangedOnBothSides`. Finally, A adds A-MORE, saves, is asked nothing, and ends with the full set, A-MORE included, in both the file and its list.